When a relay search runs over a port that turns out to be a terminal, such as a console or the user's own pseudo-terminal listed in NX480_PORTS or given as the port, and no relay answers there, the terminal is left in raw mode at 115200. Echo and line editing are lost, and the user's shell or console stops working normally. A failed search should give every port it touched back with its original settings.

As far as I can tell, the search opens each candidate port and puts it into the relay line settings, meaning raw mode at the search baud rate. It then probes for an answer. If nothing answers, the descriptor is closed without the earlier termios being put back. On a real USB adapter nobody cares. On a terminal, the tty keeps those settings after we close it, so whoever owns it loses echo and canonical mode. The fix I want is to save the termios when the port is opened and restore it when the port is given up after a failed search. The open path in the serial port code still needs a look to see where that save and restore belong. Restoring only on close of an unanswered port is better than avoiding raw mode altogether, because the probe really does need raw bytes.

There are edge cases. If tcgetattr fails on a port that is not a tty, there is nothing to restore. If the device has vanished, the restore will fail and that should be ignored. When a relay is found, the port should keep the relay settings.

For the test, I open a pty pair and keep a slave descriptor opened the way a shell would have it, so ICANON stays set. I run SearchRelay on the slave's name with a short poll, check that nothing is found, then compare iflag, oflag, cflag, lflag, every c_cc entry and the output speed against the saved termios.